The standalone resolver makes up a new secret every time it starts and prints it as part of its base address. A build that has recorded that address stops working as soon as the service restarts. I want to hand the service its secret, either with `--secret` on the command line or with `--secret-file` pointing at a file that other users cannot read, and have it keep answering to that secret. A secret that is missing, unreadable, readable by others, malformed or given twice should stop startup with exit code 2 and print nothing.

Today the standalone program gets its secret from `makeSecret()` and prints "base address http://127.0.0.1:port/secret ". The existing test checks that the secret is 32 lowercase hex characters followed by a space. Nothing lets the caller choose the secret, so every restart yields a new path prefix. Any consumer that stored the old address then gets refused by `isOwnCaller`, which matches the raw target against "/" + secret + "/".

I am adding two ways in. The command line is the simplest. It is also visible to other users in the process list, so I am adding a file option too. The file counts only if it is not readable by group or others; otherwise it offers nothing the command line does not. Reading it should drop a trailing newline, since people write such files with an editor or echo. Anything else in the content, such as spaces between words, must be rejected rather than trimmed into something the user did not mean.

Validation belongs beside `makeSecret()` as `isAcceptableSecret`, with `kMinSecretLength` of 16 and `kMaxSecretLength` of 128, and only ASCII letters and digits allowed. I am not limiting it to the hex alphabet that `makeSecret()` produces, because users may already have their own strings. Anything beyond letters and digits causes trouble, though. The secret becomes a path segment, so a slash would split it. A percent sign raises the question of whether the raw or the decoded form counts. Sixteen such characters still carry more than 90 bits. Exposing the bounds as constants lets the test probe both edges exactly rather than repeat the numbers.

The argument parser has to accept each option once and treat a second `--secret` as an error. It must exit with code 2 for every unfit case: too short, too long, a slash, "%2F", empty, a missing file, a directory, a group- or others-readable file, or a file with unfit content. In each case the captured output must stay empty, so the message has to go somewhere `runProgram` does not collect. Which stream that is still needs a look. The option also has to work together with `--port` and `--no-yt-dlp`.

The tests need a known port so they can reach the running service. A small `freePort()` binds to loopback port zero, reads the number back and closes the socket. It can race with another process, but only rarely, and a clash would show up as a failed test rather than a wrong pass. The tests also need `TempDir` and `writeFile` to create the secret files, and `std::filesystem::permissions` to set their modes.

The tests should pin down several things. For each way of giving the secret, the printed base address must contain exactly the given secret. A raw request to "/secret/index.php?url=ftp://x" with a matching Host must be let in and answered with the code-400 JSON and an empty url, which proves the running service answers to that secret. The service runs on a thread under a 2500 ms limit while the test polls for up to two seconds until it gets a reply. The refusal cases check both the exit code and the empty output. Finally, secrets of exactly the minimum and the maximum length must start and appear in the printed address.